Opening the Vedic Ascendant report wipes the system clipboard. So does moving the mouse over the report or clicking in it. Whatever the user copied elsewhere is lost, for example a link copied in a browser. The report should only take back text that was copied out of the report itself. Anything other programs put on the clipboard should stay there while the report is built, hovered, clicked or printed.

Right now frmVedicAscendantSave connects the RTB document's contentsChanged signal to RTB_Change and installs an event filter on the viewport that calls RTB_MouseEvent. Both slots call QGuiApplication::clipboard()->clear() with no condition. Filling the report on Form_Load changes the document, so simply opening it empties the clipboard, and any mouse movement over the viewport does the same. The aim was to keep report text from lingering on the clipboard, but the slots cannot tell the report's own copied text from anyone else's. I want a shared helper, ContentClipboard::ClearOwnText, that clears the clipboard only when it holds what the report put there. For that the view needs a subclass that records its copies, so RTB becomes a ContentTextView. I am not dropping the clearing altogether, because the privacy behaviour for report text is still wanted. The form no longer needs to include QClipboard.

The existing test openingEmptiesClipboard checks the old behaviour and has to be replaced. The new test puts a browser-style link on the clipboard, opens the report, moves the mouse over the viewport and clicks in it, then checks that the link is untouched. It then selects all of RTB and copies it, checks that the clipboard holds report text such as "Common:", closes the report, waits until no report exists, and opens a fresh one. The clipboard must then be empty, which shows that the report's own copies are still removed.